The helper that picks file names out of a folder listing, skipping directories and links, exists twice: once in the Claude runtime folder copy and once in the payload copy. The two copies can drift apart. Both callers should use one shared definition next to the listing code.

Right now copy_folder keeps a file-local file_names in its anonymous namespace. It takes a vector of platform::find_files::Entry and keeps the name of each entry that is neither a directory nor a link. The list it returns goes to FolderCopy::open, so the target is listed once for all its files. copy_payload in another file has a copy of the same helper that does exactly the same filtering. If someone later changes which entries count as files in one copy, the other copy stays as it was.

Entry and find already live in find_files, so the filter belongs there, and I will add file_names to platform::find_files. Both local copies go away, and this call site uses platform::find_files::file_names(*entries). The filter condition stays exactly the same, so behaviour does not change. Its declaration has to go in the find_files header. A small test should check that directories and links are left out and that the order of the remaining names is kept.